The convert command only treats Ctrl-C as a request to stop. When a service manager sends SIGTERM or a closed terminal sends SIGHUP (or Ctrl-Break on Windows), the process dies with the default action. It can leave a half-finished temporary file behind, and it skips the clean "nothing was written" path. A stop that arrives after the columns are computed but before the output is put in place is also ignored.

All of these signals should cancel cleanly, write nothing, and exit with 128 plus the signal's number, the way a shell reports it. Running out of memory for the tile should also be reported plainly.

Today RunConvert installs an InterruptGuard that hooks SIGINT alone. On Windows it uses std::signal; elsewhere it uses sigaction and saves a single previous action. OnInterrupt sets an atomic bool, `interrupted`, and keepGoing reads that flag between columns. When ComputeResult returns false, the command prints "cancelled; nothing was written" and returns the fixed code 130. Every other signal keeps its default action. After ComputeResult finishes, WriteResultFile runs with no chance to back out, so a late Ctrl-C does nothing.

I want the handler to record which signal arrived, not only that one did. So the flag becomes a lock-free std::atomic<int>, stopSignal, where 0 means none has arrived. I keep the static_assert, because Windows runs the handler on another thread and the handler may touch only a lock-free value. The exit code then comes straight from 128 + stopSignal, which still gives 130 for Ctrl-C.

The set of signals differs by platform. On POSIX I take SIGINT, SIGTERM and SIGHUP. Windows has no SIGHUP but raises SIGBREAK for Ctrl-Break, so there it is SIGINT, SIGTERM and SIGBREAK. I keep them in a constexpr array, and both guard classes loop over it, saving one previous action per signal in an array sized with std::size. That needs <iterator>. On Windows the runtime resets the handler before calling it, so the handler re-arms itself with the signal it received rather than a hardcoded SIGINT. The guard still clears stopSignal on entry, so a stale value from an earlier run cannot leak into this one.

The gap before the rename is the other half. I give WriteResultFile a keep-going predicate, the same `stopSignal == 0` lambda. When it reports kWriteStopped, the command prints the cancel message and returns the stopped exit code, just as a mid-run cancel does. The output-file side has to check the predicate after the data is flushed but before MoveIntoPlace, then remove the temporary and leave any existing output untouched. That code needs a careful look.

ComputeResult now returns a RunOutcome instead of a bool. I handle Cancelled and OutOfMemory separately. Out of memory gets its own message naming the tile's size, and it exits with kExitFailure, not a signal code. The GUI caller in TFinalForm and the existing tests that compared against true have to move to the enum as well.

Tests should cover several things:
- Calling WriteResultFile with a predicate that always returns false yields kWriteStopped, the old output bytes stay intact, and no temporary remains in the folder.
- On POSIX, a spawned slanter-cli on a slow picture receives SIGINT, SIGTERM and SIGHUP in turn. For each, the exit code is 128 plus that signal's number, and the folder holds only the input.

The usage text should say that these signals cancel, that the output is not put in place after a stop, and what the exit code is.